The overlay display code is tied to the plug-in's entry point and its configuration screen. It includes the entry-point header and calls the configuration screen's Menu-key handler directly. It also reads recording-header fields through accessors that quietly depend on the loader's global buffer. The overlay should not know about the entry point or the config screen. The Menu key should open whatever the plug-in entry chooses, and header reads should take the buffer explicitly. This untangles the module layering.

The display file draws the header from infStartTime() and infDurationMinutes(), and both read gINFrec implicitly. bindKeys registers RKEY_Menu straight to keypressDisplayConfig. To do that it includes config_screen/config_screen.h and core/tap_entry.h. Geometry comes from overlay/geometry.h. So the overlay depends on the entry point and on the config screen, which sit above it. The inf_header accessors reach back into playback/loader.h just to find the buffer.

I'll follow the pattern already used for gOverlayRememberKey and gOverlayArchiveKey. A gOverlayMenuKey hook lives with the overlay state, and TAP_Main sets it to keypressDisplayConfig. That way the config-screen include moves to the entry file, which now lives under spine/. In bindKeys I register the Menu key only when the hook is non-null, so an entry that leaves it unset gets no Menu binding instead of a call through a null pointer.

The inf accessors take a const byte* header, and setInfDurationMinutes takes a mutable one. Callers pass gINFrec. This has to happen in this file and in the timeline, progress and jump files together, and any other callers still need a look. Geometry moves to config/geometry.h, and the clock text include joins it. Tests should feed the accessors a local buffer of at least kInfPlaybackPositionOffset + 4 bytes and check each field and the total-seconds sum. They should also check that the Menu key is registered only when the hook is set.